Formatting an HTTP date for a value outside the representable calendar goes wrong today. This happens, for example, with the expiry computed from a cookie's max-age of 9223372036854775807 seconds, or with a huge, negative or NaN value. Converting such a value to whole seconds overflows. Such dates should be held at the nearest end of the calendar instead: 31 Dec 9999 23:59:59 at the top, 01 Jan 0001 00:00:00 at the bottom. A NaN value should be held at the lower end.

DecodeDateTime turns a day-fraction value into whole seconds before splitting it into fields. It computes dateTime * kSecondsPerDay + 0.5, floors the result and casts it to int64_t. For a value like 2^63 - 1 seconds expressed in days, or 1e300, that cast overflows, and NaN has no meaningful conversion either. The formatting code, and through it the cookie expiry text, then gets garbage. I want to clamp in DecodeDateTime itself, so that every caller benefits, including FormatHttpDateGMT and the zone form. I won't guard each caller separately.

The bounds come from EncodeDate(1,1,1) and EncodeDate(9999,12,31), plus 86399 seconds for the last second of that day, so they match the calendar the code already uses. I'll write the lower test as !(dateTime >= first) so that NaN fails it and lands on the first date. The upper test is a plain dateTime > last. The existing rounding to whole seconds stays after the clamp.

The test should pin down both ends. At the top: the exact last second, one day past it, the int64 max in days, and 1e300 all render as "Fri, 31 Dec 9999 23:59:59 GMT". At the bottom: 1 Jan 0001, -1e300 and NaN all render as "Mon, 01 Jan 0001 00:00:00 GMT". A cookie-manager test should also check that a giant max-age is stored with an expiry in Dec 9999 and the cookie is still sent.